The Qt entry point always stores settings in an INI file at a fixed default path, whatever platform it runs on. Settings should go to the storage that suits the current platform. Separately, when link selection runs into a problem with the device driver, that problem never reaches the user. It should show up as a warning dialog, the same way the existing link-selection problem does.

Right now main builds a kardo::IniSettingsStore from kardo::DefaultSettingsPath() and passes it by reference into TfrmMains. That ties every platform to INI storage at one path. I'll hide that choice behind a factory in app/PlatformSettings.h. The factory returns a std::unique_ptr<kardo::SettingsStore>, and main passes the dereferenced pointer to the window. A factory works better than an #ifdef inside main, because main stays free of platform knowledge and other entry points or tests can reuse it. It does require that TfrmMains takes the SettingsStore base by reference and not the concrete INI type, so I still need to check that. The unique_ptr is declared before window, so it outlives the window, as the plain object did.

ChooseLink already reports choice.problem, which main shows as a warning. The link choice will now also carry a driverProblem string that needs the same treatment. Rather than duplicate the block, I loop over both strings and show a separate warning for each non-empty one, problem first. If both are empty, nothing is shown. Tests should check that the factory never returns null and that ChooseLink fills driverProblem when the driver is unavailable. They should also check that this message stays empty in the normal case, so no spurious dialog appears.